The Favorites scan reads thousands of Internet shortcut files at start-up. Today the only way to read a shortcut's URL is by a QString path, which gets re-encoded to the local filesystem form on every call. Callers that already have the encoded path still pay for the round trip. Reading a shortcut should accept a path already in local encoding and skip the extra conversion. The existing QString entry point should keep working unchanged.

At present readShortcutUrl takes a QString and hands it to readSmallFile. readSmallFile calls QFile::encodeName on it just before ::open, which opens the file with O_NONBLOCK and reads up to ShortcutReadLimit bytes. A scanner that walks directories with raw system calls probably already holds each name as local bytes. For it, going to QString and back is wasted work repeated thousands of times. Encoding and decoding may also not round-trip for names that are not valid in the locale's encoding.

I'll change readSmallFile to take the encoded QByteArray and pass it straight to ::open. I'll add a readShortcutUrl overload that takes a QByteArray, and have the QString version simply encode and forward, so there stays one parsing path through ProfileText. The header needs the new declaration. Callers passing string literals or other implicit conversions need a look, since two overloads may now be ambiguous. A test should check that both overloads return the same URL for the same file, and an empty result for a missing file.